Creating a nested folder path never reports failure today: it returns nothing, so callers cannot tell when a folder could not be made. Later writes then fail without a clear cause. Folder creation should say whether the path ends up as a folder, and why not when it does not.

Right now makeDirs walks the path and calls platform::makeFolder on every prefix that ends at a '/' or platform::pathSeparator, and on the whole path. It ignores every result and returns void. That is partly deliberate, because an existing level fails to be made and that failure is harmless. But it also means a real failure, such as a permissions problem or a file sitting where a folder should be, disappears. I can't simply return the first failure, since that would usually be a level that already exists. What counts is whether the whole path is a folder at the end. So I keep the last makeFolder result and return success when folderExists(path) holds. Otherwise I return the last failure, because it says why. There is one odd case: the last call succeeds but the path still is not a folder. For that I report ENOTDIR, which needs <cerrno>.

The signature changes to platform::Result<>, so the header comment and every caller need updating. Where a caller can go on, such as the assets folder or the import source, it should report the failure. Where it can't, such as staging, saving AI files, sound copies or resource templates, it should stop or pass the error on. Tests should cover three cases. Making an existing path succeeds. A path blocked by a file fails. A fresh nested path succeeds and leaves a folder behind.